The startup tests pay for the same expensive setup twice. Each of them builds its own local-machine sandbox, a temporary program folder with the real scripts copied in, and a fresh per-user settings key. The missing-script check also has to expect the first-run context-menu question again, even though the argument cases already cover that question. I want the startup behaviour covered as one scenario on one installation, asking the first-run question exactly once, with no loss of coverage. That keeps the suite cheaper to run and the expectations free of repetition.

Today the `Startup` fixture gives every test a `LocalMachineSandbox`, a `TempProgramFolder` with copied scripts, and a unique `userKey` under `Software\QuilletTest`. Its destructor deletes that key. A `Run` helper wraps `RunStartup` with a `StoreContext` built from the program path and the test's prompt. Two tests use the fixture. `EachArgumentTextShowsItsMessagesInOrder` walks a table of argument texts, typed names, buttons and expected messages. `WithoutTheScriptTheMainWindowComesUpEmpty` deletes `cshortcut.vbs` and checks that the main window comes up empty.

The second test runs on a fresh user key, so it sees the first-run question before the missing-script error. Its expected summaries therefore begin with `kFirstStartQuestion`. That assertion repeats what the first case of the table already proves: the question is asked once on "?", even when answered No. The second test also rebuilds the whole sandbox and program folder just to delete one file and run one start. The neighbouring settings and about-box tests are being folded the same way, out of fixtures and into single tests that set up once, so this file should follow suit.

I'll make it one plain `TEST` named for both behaviours. The sandbox, program folder and `userKey` become locals, and `Run` becomes a lambda that captures them. The first-run text moves in beside `help`, `ask` and the other expected messages as a local `firstStart`, so the file no longer needs its separate constant. I could keep a fixture with a single test, but that would hold a class only for cleanup. Keeping two tests that share state through static setup would hide the ordering they depend on. A single scenario makes the order explicit: the argument cases run first, then the script is deleted.

The order changes one expectation. By the time the script is gone, the first-run question has already been asked under this `userKey`, so the missing-script start should show only the `cshortcut.vbs` error and `CreateShortcutLNKFile=false`, without the question in front. I'll drop the question from that expected list. This also pins down something new: a later start on the same user key does not ask again, even after the earlier starts stored commands. The comment about nothing being written moves with it. `CommandInput` still proves that for the shared store function.

Cleanup moves from the destructor to a `RegDeleteTreeA` call at the end of the test body. A trade-off comes with that. If a fatal assertion stops the test early, the user key stays behind. The checks I can see in the loop and at the end are `EXPECT`s, but I still need to look over the hidden part of the case loop for any `ASSERT` that could return before the cleanup. Because the key name comes from `UniqueName`, a leftover would not collide with later runs, only clutter the test hive.

After this, the test still has to check every argument case in order. It must confirm that the commands folder exists once the cases have run. Then, after `cshortcut.vbs` is deleted, "notes C:\notes.txt" must yield `StartOutcome::EmptyMainWindow` with exactly the two messages and no repeat of the first-run question. The `AddAppPathsEntry` for `othertool.exe` stays where it is, before the cases, so the removal-confirmation case still sees it.